When the last row of the chosen language is deleted, the language filter quietly falls back to "All". The grid then shows the whole dictionary, which is a surprise right after a delete. The chosen language should stay selected and the grid should be empty. Language codes also need to match regardless of case ("sk" and "SK" are the same language).

Right now loadLanguages builds the distinct list of languages and stores it in m_languages. When m_filter.language is not allLanguages and the list no longer contains it, the code resets the filter to allLanguages. So after "Delete All" removes the last SK rows, the box jumps to All and lists every record, and any action the user takes next applies to far more rows than they expected. The deduplication already ignores case, but the contains checks here and in recordLanguages compare case-sensitively. That can drop the chosen language or add a second HU/SK/CZ that differs only in case.

Instead of resetting the filter, I keep it and append the chosen language to the list when it is missing, using a case-insensitive contains. The combo box can then still show it and the grid is empty. recordLanguages needs the same case-insensitive check, and so does the phrase-window language list. The existing window test has to change: after the delete, the box should read SK and no ids should be listed, and switching to All should list 5, 4, 2.